Withdraw the per-page EnableSessionState and Transaction page directives. Whether a request has session state should come only from the site's session settings, never from the page itself. After this, a page directive block should accept only Language, CodePage and LCID. Any other key, EnableSessionState and Transaction included, should fail to load with the existing "unknown page directive" error. Pages that silently depend on a per-page switch then surface as errors. Behaviour under the site-level setting stays as it is.

Today `PageRequest::run` computes `session_enabled_` by combining `session_settings_.allow_session_state` with the loaded page's `session_state`. That flag drives three places. In `session_stage` it sets `no_session` and skips making or waiting for a session. In `execute_page` it is handed to `build_run_intrinsics`. It also gates `end_abandoned_session`. The page flag itself comes from `parse_page_directives`, which accepts `enablesessionstate` (true/false only) and accepts `transaction` as a no-op. The flag then travels through `parse_asp_blocks` into `CompiledPage::session_state`.

With the directive gone, the member is just a copy of the site setting. So I am dropping `session_enabled_` and reading `session_settings_.allow_session_state` directly at all three uses, rather than keeping a cached alias with a single source. I am also removing the `session_state` out-parameter from `parse_page_directives`, the field from `CompiledPage`, and the assignment in `parse_asp_blocks`. The parser's key check narrows to the three keys. Because lcid is now the only key left after language and codepage, its branch becomes a plain `else`. The `session_code_page_` computation is untouched.

The main edge case is existing pages that carry either directive: they will now be rejected at load. That is intended but worth noting. Callers of `parse_page_directives` elsewhere still need a look for the extra argument. In the directive test table, the session and transaction rows go, and EnableSessionState=False becomes the unknown-key case. The pipeline test for the per-page opt-out goes too, while `SessionStateOffSetsNoSession` keeps covering the site-level path. In the compiler seed inputs, the Transaction seed goes, and the plain EnableSessionState seed can stay as a failing input.